The label store now accepts a picture area, via `SetArea`, and keeps the pixels of stored boxes inside it as a bitmap. None of the existing randomized tests set an area, so that path goes untested. These tests compare answers against a region union, probe single pixels, and replay passes. They should also cover these cases: no area, an area set from the start, an area set partway through, and boxes that reach past its rim. The store must still give exactly the same answers as the region reference.

The three tests I am touching each check `TLabelStore` against a `QRegion` reference. The first builds rounds of random candidates around an origin and checks each `TryAdd` against the union. The second checks one-pixel probes against one box's region. The third replays passes after `Clear()`. Since none of them calls `SetArea`, `area_` stays empty, and `Cover`, `CoverRow` and the bitmap test are never reached. A clipping or word-mask mistake there would pass unnoticed.

In the union test I cycle through three cases by `round % 3`. The first has no area. The second has a 600×600 field centred on the round's origin, set at the start. The third sets the same field at `PerRound / 2`. That third case matters because `ChangeArea` resets `covered_` to 0, so boxes kept before the change must be brought into the bitmap when a test first needs them. The field is small enough that boxes reach past it. That exercises the clipping in `CoverRow` and the fact that only boxes lying wholly inside are tested against the bitmap, while the rest must still get the right answer. For the probe test I index three fields by `n % 3`. One is empty, one at −500 with size 1000 holds every probe, and one at −40 with size 80 the box overruns. I am relying on the 1000 field being wide enough, which I should check against the spot and width ranges.

In the passes test I alternate between a 500×500 area and none after each `Clear()`. `SetArea` does nothing when the rectangle is unchanged, and the area changes every pass here. So a `ChangeArea` runs each time, which rebuilds the bitmap. Whether `Clear()` alone wipes the bits recorded in `coverRows_` and resets `rowCovered_` probably needs a test where the same area stays set across a `Clear()`. I will note that as a gap to look at.